The client info record gathers its processor and memory text by reading /proc/cpuinfo and /proc/meminfo directly. That is Linux-only, so on Windows those fields come back empty and the server gets a record with no CPU model or memory size. Collect() should fill the processor and memory fields from the platform's own hardware query on Windows, and only those two pieces of hardware information should leave the process in the record.

Right now `ClientInfoRecord::Collect` calls two local helpers, `ProcessorText` and `MemoryText`. Both go through `ProcValue`, which opens a /proc file with an ifstream and scans for a "key : value" line. On Windows those paths don't exist, the stream fails silently, and `ProcValue` returns an empty string, so `m_processor` and `m_memory` end up blank. The fix is not to patch the parser but to ask the platform layer. I'll include "Platform/WinImpl/Win32/Hardware.h" and call `Platform::GetHardwareReport()`, then move its `m_processor` and `m_memory` strings into the record. Once that is done, the anonymous namespace, the /proc parsing and the `<fstream>` include are dead and go away.

The hardware report may hold more than these two texts. I'll leave a comment saying that only the processor and memory fields get copied into the record, so nobody later spreads the whole report into what gets sent out. Moving the strings out is fine because the report is a local that dies at the end of `Collect`. Whether `Utils::Trim` or `Utf8ToUnicode` are still used elsewhere in this file needs a quick check. A test should check that `Collect` fills `m_processor` and `m_memory` with the same values `GetHardwareReport` returns, and that nothing else from the report reaches the record.